When the Options dialog saves and the settings file cannot be written, nothing is reported and the user's choices are silently lost. The save should stop at the first write that fails, and the user should be told which file it was and why.

Today `Settings::write` sets section, key and value on the `IniFiler` and calls `WriToIni`, then returns nothing. `saveOptions` writes Remember, Style and UsePaths in turn and is void, so a failed write is dropped. Callers cannot tell success from failure. The `IniFiler` already reports its outcome through `ResCode` ("1" means success), `IniPath` and `ErrorText`. I will have `write` turn that into a `Result<>`: success when `ResCode` is "1", otherwise a failure whose reason is the ini path, a colon and a newline, then the error text. `saveOptions` returns the first failure and does not try the remaining keys, since later writes to the same file will probably fail the same way. `saveLastFolder` stays void and discards the result on purpose: it runs at shutdown, when there is no window left to show a message.

The Options dialog caller probably needs to show the reason, and that still needs checking. The test should do two things. First, assert that `saveOptions` succeeds on a normal file and that the key order on disk is unchanged. Second, point an `IniFiler` at a path in a folder that does not exist and expect a failure whose reason starts with that path followed by ":\n" and has text after it.